Other parts of the program, such as checking or reading back a written song, need to know exactly which onset marks a pattern part gives a voice and on which steps the octave-jump accompaniment raises its bass and chord notes. Today those rules live only privately inside the renderer, so nothing else can reuse them. Make them available from the render header, with unchanged results.

Right now the renderer keeps both rules private, in its anonymous namespace and inside RenderSong. LoadPartMarks reads each step character minus '0', using '0' for steps past the end of a shorter part, and feeds the values straight into the rhythm. The octave jump is a private constant of 3 plus an inline check that `(s / 4) % 2 == 1` once `accPattern` matches it. Any other code that wants the same answer would have to copy those rules and could drift from them. So I am moving both into the header. One function returns the whole array of marks for a part, and LoadPartMarks then just loops over that array. The constant is moved to the header, and a predicate answers the question for a given pattern position and step.

The predicate wraps the step with `% kSongSteps`, which means a caller may pass a step beyond one song. Inside RenderSong the loop still runs only while `accValid`, and the pattern check now sits inside the predicate, so the notes raised stay the same as before. The header also needs cstdint and string for the new declarations. Tests should pin down the following. Steps past the end of a short part get a mark of 0. For pattern 3, steps 4–7 jump and steps 0–3 do not. A different pattern position never jumps.